The in-memory test dataset has no Locate of its own. Tests of the data-aware controls need a way to move the cursor to the first row whose key fields match given values, with optional case-insensitive and partial-key matching. Without it, control tests that rely on searching by field value cannot run against this dataset, so it needs a working Locate that fires the usual scroll events.

Today the dataset supports bookmarks, RecNo and the cursor from -1 to the row count. It has no way to search rows by field value. The dataset's header comment also still says it serves the dataset layer "and the layers above it", and I want it to name the data-aware controls instead. To compare a row without moving the cursor, fields have to read that row's values. The clean way is to build a temporary Record for the row, with its values and a calc area sized by CalcFieldsSize, and switch to the dsFilter temp state. StateRecord then returns that record when the state is dsFilter, so GetFieldData needs no special path. I keep the pointer in a member and always restore the state and clear it, including when a field read throws. I prefer this to scrolling the cursor row by row, because that would fire scroll events and resync buffers on every miss.

I compare by text. Each field's AsString is checked against the value's AsString. loCaseInsensitive folds ASCII letters to upper case, and loPartialKey uses starts_with. A null matches only a null. If there is one key value, it becomes a one-element list. If the count of values differs from the count of fields, Locate returns false. Locate calls CheckBrowseMode first. On a hit it fires BeforeScroll, sets the cursor, resyncs with rmExact and rmCenter, and fires AfterScroll. Tests should pin down the first-match order, both options, null handling, a size mismatch returning false, and that a miss leaves the cursor alone.